The helper's tests spell the driver's message and control codes as raw four-character hex values: local constants such as kVNDa and kVNTk in one test file, kVNSr, kVNKm and kVNTk in another, and bare literals with 'VNUc' or 'VNHc' comments elsewhere. Each file keeps its own copy, so the tests can drift from the driver without any failure pointing at the cause. The button-press and keystroke tests, like the others, should name these codes from one place that is shared with the driver's definitions.

Right now this test file declares kVNDa (0x564E4461) and kVNTk (0x564E546B) in its anonymous namespace. The press helper posts a button message under kVNDa with a two-byte payload of the button number and a zero. The assertions filter control calls by kVNTk to check the keystroke parameters sent to each connection. Other test files do the same thing with their own copies of kVNSr, kVNKm and kVNTk, and the simulator has its own fourCCString helper. Nothing ties these numbers to the driver's definitions, so the copies can disagree without anyone noticing.

I will use the shared driver namespace instead: driver::kMessageButton for the posted message and driver::kControlKeystroke for every controlCalls filter. I could keep local aliases that point at the shared names, but that only keeps a second spelling around, so I delete the two local constants outright. The sibling files get the same treatment, including driver::kControlRawReports, kControlModifiers, kConnectType and the settings, scroll and device-info codes, and the simulator's transport and service-class names. I probably need to check that the test header already brings in the driver constants header; otherwise this file fails to compile.

The test's behaviour must not change. The button bytes, the expected keystroke words (0x01000800, 0x0A000000, 0x09003500, 0x01000900), the pasteboard and sleep checks, and the off-console case with an empty keystroke list all stay exactly as they are. The shared constants need the same numeric values as the removed literals, and I should confirm that. These tests then guard against any mismatch between the driver's definitions and what the helper actually sends.